The test double that answers installer dialogs recognises each prompt by a hand-copied Croatian sentence. The production code has its own copy of each sentence, so rewording a prompt there silently breaks the matching. Installer prompts and the test answerer should share one source of prompt text.

Right now the `Odgovori` method picks its answer by checking whether the dialog text begins with one of three literals. The first is "Svi novi programi su spremni za ažuriranje.", which gets Da. The second is "Postoje pokrenuti programi:", which waits via `PričekajZatvaranje` and sets `isteklo` on giving up. The third is "Ukoliko prekinete sa ažuriranjem", which gets Da. Each of these is a separate copy of the opening sentence that `cmdDownloadAndUpdate_Click` and `PričekajZatvaranjePrograma` build with their own `QStringLiteral` calls. Any edit to the matched start of a message, even punctuation, makes `startsWith` fail. The answerer then falls through to Ne, and the test behaves differently with no obvious error.

I'll move the three opening sentences into a shared install header and use those constants in both the production prompts and this answerer. I'll keep the `startsWith` matching, because the production text appends CRLF, a program list and follow-up questions after the opening sentence. The abort prompt's constant holds the full first sentence, which is longer than the old prefix but still a prefix of the shown text. Tests should pin that each of the three prompts still gets the same answer and that the timeout path still sets `isteklo`.